When a stored bar-data request is found for the token that admitted it, only the request itself is restored. Anything else stored for that token's owner stays unloaded, so the restored request is incomplete. It should come back together with its related stored data. Failures during that extra read should be reported the same way other bar-data load failures are.

In loadAllowed, the current code asks KTrelStoredRequest for the stored request. If the outcome is Failed, it reports through CollectorHost::failed("bar data", ...). It sets loaded when the outcome is Found, and when loaded at debug level 2 or higher it logs that the request was read whole for the token that admitted it. Nothing else is pulled in, so data keyed to the token's owner never reaches the request. I plan to call a related-load step on KTrelStoredRequest only after the main read succeeds. It takes trel->getDatabase(), the owner hash from KTrelToken::ownerHash(token.getTokenId()), the request and the error string. Gating on loaded avoids querying for requests that were never found.

On a Failed outcome I report through the same "bar data" failure path. I leave loaded as it is: the request itself was found, and the related step only adds to it. Keying by owner hash, not by the raw token id, lets other tokens with the same owner share that data. The related loader and the owner hash helper still need a look elsewhere. Tests should check three things: related data shows up after a Found load, the related load is skipped when nothing was found, and a related failure is reported while loaded stays true.